The i3 and sway platforms each repeat the same IPC setup steps, in the same order, with their own copy of the fields. Both create a client, ask for the version, build a desktop name, open the event subscription and build the tree. Any fix to that sequence, such as to its error messages or naming, has to be made twice and can drift between the two. I want that setup done once and shared by both platforms. Each platform should only choose its dialect, its event list and its timeout.

Today I3Platform and SwayPlatform each own a client_, events_, tree_ and desktopName_. Each open() does the same steps. It sends getVersion with a timeout and formats "i3 (…)" or "sway (…)" from I3IpcReplies::version, falling back to "unknown version". It opens I3IpcEvents with a subscription list and the desktop name. Then it builds I3IpcTree with its dialect. The only real differences are the dialect, the event names (sway adds "binding") and the timeout constant. I'll pull this into one I3IpcConnection value with an open(socket, dialect, events, timeout). It exposes client, events, tree and desktopName, so the platforms can keep passing references to I3IpcWindows, I3IpcScreens, SwayShortcuts and SwayPalettePlacer. I'm keeping it a plain member rather than a unique_ptr because of ordering. Those helpers hold references into its pointers, and moving the connection into the platform before building them keeps those references stable.

The header now includes the new connection header in place of the client and events headers, and desktopName() reads ipc_.desktopName. Sway calls keepOwnWindowsFromTheFocus after the assignment, so it must use ipc_.client. The "does not answer" wording has to move into open() with the right desktop label. Tests should pin down the desktop name format for both dialects, the version fallback, and that a dead socket still produces an error.